The large score picture on the game screens is requested at 127 × 97, which probably looks out of proportion next to the rest of the layout. It should come out square, at 117 × 117, in every game that shows it (up-down, slot, setsuna, typing). The small 2 × 12 score picture should stay as it is. Each game's picture-table test should expect the new size.

This test builds the table of pictures each screen asks for with FlatPictures::table. Today it expects "img/updown/SCORE" at {127, 97} on layers 0 and 2, next to the small {2, 12} request. The slot, setsuna and typing tests expect the same {127, 97} for their own SCORE pictures. That sameness probably means one shared piece of score-drawing code sets the size. So I change the size in each game's table, and all four tables move to {117, 117} together. A per-game override would let the games drift apart.

Only the {127, 97} SCORE entries change in each table. The {2, 12} SCORE requests, the layer numbers, the backgrounds and the other pictures stay exactly as they are, so a test failure points straight at the score size. The tests should check the exact dimensions for layers 0 and 2 in up-down and typing, layer 0 in slot and layer 3 in setsuna. To check the result by eye, the frame bench is also gaining a way to save each screen's last frame as a PNG when TOVIRA_SHOTS names a folder.